When Start is refused for lack of disk space, the user only sees a bare "no free space" error, with no word on which disk is short or by how much. The check also ignores the copied sound and a DV source's temporary sound file, so a run can pass the check and then fail at its very end. The check should count these, and the alert should name the disk, the space needed and the space free.

Today the free-space check in CheckFreeSpaceOnce sizes target 0 from frames times frame size. It adds the noise and export sizes, and compares the total with the volume's free bytes. It counts nothing for the sound that BZ_CopySound writes into the result, when the preferences copy sound. It also counts nothing for the temporary AIFF that DV sound passes through. The header of BZ_CheckFreeSpace must say that the estimate now includes these, using the sizes from BZ_GetSoundCopySize. The export size gains the sound as well. The sound and the temporary file are both charged to the volume that holds target 0's movie, including the start-up volume when the movie is written there and exported elsewhere.

The refusal is only a status code, so the project dialog has nothing more to show. I declare a small struct with the volume, bytes needed and bytes available, plus a getter. The refusing comparison records the figures there, and the dialog can format them. Returning them through out-parameters would mean touching every caller of BZ_CheckFreeSpace. A test can use PL_LimitFreeSpace to force a nearly full volume. It should check that the shortfall names the right volume and sizes, and that a fitting run passes.